Two start-up behaviours have no end-to-end coverage and probably need fixing. On a start, the About panel's logo shader, about_logo.hlsl, should be copied from the shipped editor_assets/about folder into the workspace's about folder. A copy the user has edited must never be overwritten on a later start. A saved ui_settings.json that names the Galaxy theme should also start without errors, and the file should still name Galaxy afterwards. Users who edit their logo or pick Galaxy should not lose that choice.

I want the About logo to come from a shader the user can edit in their workspace, the same way other editable assets work. So a start has to seed workspace/about/about_logo.hlsl from editor_assets/about when that file is missing, and leave it alone when it already exists. On the shell side, I'm adding a BuildAboutLogoScene(width, height) member next to RenderAboutLogo. It probably builds the logo's scene from that workspace shader at the panel's size. Seeding has to be copy-if-absent rather than overwrite. Otherwise the user's edits would be lost on every launch, and that's the case I most want pinned down. I also need to check what happens when the about folder doesn't exist yet.

The first end-to-end test runs the program twice against the same QUORVALIN_WORKSPACE. After the first run it checks that the shipped file is non-empty and that the seeded copy matches it byte for byte. It then writes "// mine\n" into the copy, runs again, and checks the file is unchanged. Both runs must exit with 0. The second test covers a theme name that the theme code might not know, or might reset. It writes a ui_settings.json whose active theme is Galaxy, starts the program, and expects exit 0 and no trace lines containing "error ". It also checks that the settings file still contains "active": "Galaxy", so loading and saving keeps the name instead of falling back to another theme.